When an ASCII file is read with field names taken from the first line, a names line holding thousands of fields is taken as a real header and produces thousands of streams. Such a file should instead be rejected with an error, not quietly swamp the session.

In the names-first mode the engine splits the first line of the file and turns every field it finds into a stream name. That is how "Date,Amount" becomes two streams. Nothing bounds that count today, so a first line of five thousand commas is trusted as a header, and each empty name becomes its own stream. That is almost surely a malformed file rather than a real header, and building that many streams is costly and of no use. I want Transfer to refuse it and report a nonzero ErrorCode instead.

I'll put a cap on how many names the header may give, and above it I'll fail with an error code, probably 8 if that isn't already used. I'd rather fail than truncate, because a cut-off header would silently misalign the data columns. I still need to pick the cap so that real wide tables pass. The test extends the existing names-first case: after a valid file, the same engine reads a 5000-comma names line followed by "1,2", and ErrorCode must be 8.